When a ledger connection fails part-way, for example because the server errors while the schema is being checked or the station's name is being taken, the ledger can be left holding a half-made connection. The next operation then treats it as connected and uses it. After any connect failure, the ledger should hold no connection, so that the next call connects again from the very beginning.

Today open(), open_read() and ready() call the virtual connect() directly. ready() checks connected() and skips reconnecting if it returns true. The contract on connect() promised "-1 with error set and no connection", so each backend had to clean up after itself. If a backend fails inside check_schema() or while taking the name, after the link itself is up, connected() can still be true. The next ready() then returns 0 on a connection that never finished its checks and never took the name.

Rather than make every backend undo its own partial state, I'll add one private wrapper, connect_afresh(). It calls connect() and, on failure, calls disconnect(), which drops the connection and undoes any open transaction. All three call sites will use the wrapper. I'll relax the header comment so backends no longer promise "no connection" on failure. I'm assuming disconnect() is harmless when nothing is connected; I should check each backend for that. A test should make check_schema or name-taking fail once, then assert that connected() is false and that the next call connects, checks and takes the name again.